The progress window can only show the trainer's own record, or the trace when there is no record, and it always names paths through the built-in practice menu. Learners can now practise a menu loaded from a file of their own, and that menu keeps its own record. Its progress has no place to be seen today, and the window keeps showing practice-menu results even while another menu is being trained. The window should show the record of whichever menu is in use. It should switch when the learner changes menu, and a slow read of the previous record must never overwrite the new one.

Today ProgressWindow holds only `menu_`. `reload()` always takes `trainerRecordPath()` and falls back to `mTraceFile()` when `recordFiles` finds nothing. Small sources are read at once with `readAll`. Larger ones are read on a QtConcurrent thread, and the watcher's `finished` signal calls `display(watcher_.result())` unconditionally. The window is built once in `showProgress` with `view_->practiceMenu()`, and afterwards it is only reloaded. So it has no notion of which menu's record it shows, and no way to change that.

I'll give the window a `folder_`, passed in through the constructor with an empty default, where empty means the trainer's own record as now. A non-empty folder is a learner menu's record. Only the practice menu has a trace to fall back on, so in that case `source.record` is forced true and the trace is never consulted. To switch, I'll add `showRecordOf(menu, folder)`. It returns false when nothing changes, so the caller can just reload. Otherwise it sets the cancel flag on any `reading_`, waits on the watcher, swaps `menu_` and `folder_`, bumps `subject_` and reloads. Waiting matters because `reload()` returns early while `reading()` is true. Without the wait, a switch during a long read would silently keep the old record.

An alternative is to recreate the window on every switch. The window is kept as a single instance that is reloaded, and a reading thread may still hold state, so switching in place is cleaner. Waiting alone might seem enough to keep stale results out. But `finished` is a queued signal, so it can arrive after the switch has already started a new reading. That is why each Result carries the `subject` it was read for, and the finished handler drops any result whose subject differs from `subject_`. The synchronous path stamps results with `subject_` too. The read thread captures a copy of the subject, not `this`.

The main frame has to create the window with the training menu's root and `recordShown()`, and call `showRecordOf` when the menu in use changes. The trial runner needs to accept any menu and show marks by full path. Tests should check these things. `showRecordOf` with the same menu and folder returns false and starts no read. Switching during a large background read cancels it and then shows the new record's data, never the old. A non-empty folder with no record files shows an empty record rather than the trace. An empty folder still falls back to the trace when the trainer has no record.